The rename run keeps its own flat copy of about twenty settings, filled in field by field when a run starts, and then reads them as bare numbers: download option 0, 1 or 2, delete option 0 to 4, date source 1 or 2, prefix/suffix type 1. Each new setting has to be added in several places, and the meaning of each number is only written down where it is tested. The run should carry the settings themselves, frozen at start, and name its choices. Behaviour must not change: same targets, same files deleted, same numbering.

Today `makeRunSnapshot` builds a `RunSnapshot` by copying fields one at a time out of `m_settings.values()`: download options and destination, the prefix/suffix types and strings, the identical-names option, the OS 9 length alert, confirm-each-file, the three delete settings, creation date, creator ID, the open-afterwards application, and both sequence counters. `RenameRun` and the CIW and FIW controllers then read these flat fields. Any new setting that a run needs means adding a field to the struct, a line to the copy, and the place that reads it. If one step is forgotten, the run silently uses the struct's default value.

I'll replace all of those fields with a single `Settings::Values settings` member and assign it in one statement. That keeps what the snapshot is for: the values are frozen when the run starts, so changes the user makes during the run do not reach it. I'm not handing the run a reference to the live `Settings`, because that would lose the freeze. Keeping the flat struct and only adding enums would leave the copy-drift problem in place. The cost is that the snapshot also carries settings the run never reads. That seems acceptable.

With the settings nested, `RenameRun` stops comparing bare ints. `m_downloadOptions` becomes a `DownloadOption m_downloadOption`, read through `settings.downloadOption()`. The mapping has to be exact: 0 is `InPlace`, 1 is `DownloadFolder`, 2 is `DatedFolder`. The `confirm` test `prefixSuffixType == 1` becomes `prefixSuffix() == PrefixSuffixType::Ask`. In `findDate`, `style.dateSource()` is cast once to `DateSource`. The old `!= 2` check becomes `!= FileDateOnly`, and the old `!= 1` check becomes `!= MetadataOnly`. I still need to confirm that these accessors and enumerators exist on `Settings::Values` with exactly those underlying values, and add them if they don't. I'll also check how an out-of-range stored int behaves under the cast. `downloadPrefixSuffixType != 1` in `decideDatedFolder` stays an int comparison for now.

The delete rule is the part most likely to go wrong. The current code builds the decision inline. It checks whether the last path component matches `deleteFilesPatterns`. A file counts as "small" only if a status exists and its size is strictly below `deleteFilesSmallerThankB * 1024`. Rule 1 deletes on a match, rule 2 on small, rule 3 on small and no match, and rule 4 on either. I'll move that decision into a shared `DeleteRules::shouldDelete`. It takes the rule, the name, the patterns, an optional size, and the kB limit. That lets the same logic be reused elsewhere and tested on its own. A missing status becomes `std::nullopt`. The early returns stay where they are: no rule, or a file that is not regular, means nothing is deleted.

The other callers also have to move. `FrontEndStatus` reads `settings.downloadDestinationFolder`. The CIW and FIW `takeStyle` and `applyPrefixSuffix` read through `.settings`, and I'll rename their local `settings` variable to `snapshot` so it doesn't read as `settings.settings`. `nameCheckFlags()` now looks at `settings.alertOS9NameLength`. The run header changes the member's type. The sequence counters are still incremented on the run's own copy, as before.

Tests for `shouldDelete` should cover each of the four rules against the match/small combinations. They should check that a size exactly equal to the limit is not small, and that an absent size is never small. A run-level test should check that the in-place, download-folder and dated-folder targets are unchanged. It should also check that the file-date-only and metadata-only date sources still fall back the same way as before.